The fuzz harness for the local data store starts a store, writes a login record, then starts a second store to check the save survived. Neither store is ever shut down. That leaks them across fuzz iterations, and it tests a lifecycle real callers never use. The harness should end each store's life the way production code does.

In LLVMFuzzerTestOneInput, each scoped block gets a store from start(keep). In the first block, the harness reads every key in kKeys and pushes a LOCAL_DATA_LOGIN date record. In the second, it checks that no complaints were traced and that the record reads back as an object. When a block exits, only the handle returned by start goes away. The store itself is probably refcounted or self-owned, so nothing lets go of its save. That means the second start may see a first store that is still alive rather than one that has ended. It also means every iteration leaks both stores before the sink is restored and resetDirectories runs.

I'll call store->deleteMe() at the end of each block, because that is the store's own teardown path. Simply dropping the handle is not enough for it to shut down. Doing the call in the first block is the important part: the second start then really checks what an ended store leaves on disk, complaint count and the record. Doing it in the second block keeps iterations from piling up live stores before the directories are reset. I should check that deleteMe tolerates being called right after pushData without a pending write being lost. If it does lose the write, the "record written is lost" check will flag it, and that is exactly what the test should pin down.